The lexer benchmark source does not follow the formatting style the rest of the code is moving to. Where it wraps long string concatenations while building the generated C++ text, each continuation line starts with a `+`. The file also ends with a stray blank line. Running the formatter over the tree therefore keeps producing noise in this file. I want the file brought into line with the project style: operators at the end of the broken line, continuations aligned under the expression, and no trailing empty line. The benchmark's behaviour and the text it generates must stay exactly the same.

GenerateCppText builds a synthetic C++ header by appending pieces to `text` in a loop until it reaches TargetBytes. Each iteration writes a comment banner, a class body, an inline method, a DECLARE_CLASS block, an execMove definition with IMPLEMENT_FUNCTION, and an extern declaration. Several of these appends are too long for one line. They are wrapped so the next line begins with `+`, indented a little past `text`. The project's formatter configuration has probably switched to breaking after binary operators. Other sources are being reflowed the same way, such as the probe script built in the window analyzer test and the split switch cases in the parser test. This file is one more place that has to match, or every format run will touch it.

The change is purely textual. In the three wrapped statements I move each `+` to the end of the preceding line and indent the continuation to line up with the start of the right-hand side after `text +=`. I also drop the empty line after the final BENCHMARK registration. I prefer to reformat the file rather than fence it off with formatter-disable comments. This is ordinary code, and there is no reason for it to carry its own style.

The one real risk is the adjacent string literals. In the execMove statement, the literal starting with "::execMove);" is followed on the next line by the literal starting with "\tunguardexec;", which ends with "IMPLEMENT_FUNCTION( "_qs. There is no operator between them, so the compiler joins them into one literal. When I move the operators I must not insert a `+` between them or reorder anything. The literals, the `_qs` suffixes, the calls to QString::number(n) and QString::number(1000 + n), and the order of the pieces all stay as they are. If I got this wrong, the generated text would change, or the concatenation of a plain literal with a `_qs` one might no longer compile.

Since nothing semantic should move, the check is that the file still compiles and the benchmark still runs. The string from GenerateCppText for a given TargetBytes should be identical to before, so the token count reported through SetItemsProcessed stays the same. Running the formatter over the file again afterwards should leave it untouched, which confirms it now matches the configured style. I don't need a new test. A byte comparison of the generated text before and after, done once locally, is enough to be sure.